The chemical database search and navigation routines always read the database list for whatever language is set globally. Callers cannot say which language's list a search, write or step should use. The language should be given on each call, so the routines follow the caller's choice rather than hidden global state. The dialog, tests and benchmarks should keep working as before.

Today ChemDbRun and ChemDbStep pass nothing about language down to the code that loads the list. WalkDatabase, WriteInCurrentFile, LastRunningNumber and FirstRecordOfPreviousFile each call ReadDatabaseList with the global LanguageCode. That hidden dependency makes the routines hard to reason about, and a test cannot point them at a chosen list without changing the global. I am threading an int languageCode parameter from the two entry points down through every helper that reads the list, and each helper passes it on in place of the global. I prefer this to adding a setter or a second global, because it makes the dependency explicit at every call site.

Every caller has to change. That covers the dialog's ExecuteDatabase path and its previous and last handlers, the DatabaseTest helpers CommandStep, Previous and Last, the DatabaseChangedElsewhere fixture and the benchmarks. For now they all pass LanguageCode, so behaviour should stay the same. The existing tests should still pass unchanged. A useful added test would pass a language code whose list is missing and check that ChemDbRun returns ChemDbFileMissing.